When the user interface hands the pack builder a folder entry that it has already completed, with the folder marked as a directory, its size filled in and its files listed, the builder should pack exactly those files. It should not walk the folder again and pick up files the user never chose. We also want to be sure that the progress a caller sees follows one fixed order of phases: a start, one step per stored item and an end, for both building and extracting. This should hold for every compression method, so that progress displays stay honest and predictable.

The round-trip test packs a nested tree plus a single file with each method (0 through 3, and -1), then checks the stored names, the extracted contents and the completed folder entry. It passes a record callback, and the codes that callback receives pile up in g_codes. Nothing asserts their order, so a builder or reader that skips a phase, or reports an item twice, would still pass. The other gap is in the filelist. The builder fills in a folder's entry itself when the list names only the path. It is not pinned what it does when the interface has already marked the entry dir="yes" with a dirsize and a files list. The builder probably needs a look here: an already-listed folder should be taken as listed, not walked again.

For the phases, I can't compare g_codes against a full fixed sequence. The coders and the cipher push their own per-item codes, and how many they push depends on the method. So I'll keep only the phase codes 3, 4, 5 and 6, and 23, 24 and 25, expecting 3, 4 and 5 for building and 23, 24 and 25 for extracting. A small lambda does the filtering and also clears g_codes, so each call sees only the run just before it. g_codes also has to be cleared at the top of each method iteration, so nothing left over from the previous method leaks in. With five stored items the expected shape is 3, five 4s, then 5. Extraction mirrors it with 23, five 24s, then 25. The 4 per item is one for each stored file; folders don't seem to get their own step, and the expectation should say that plainly.

For the listed folder, I'll write a separate test. The folder holds listed.txt and unlisted.txt, and the list names "src/tree/" with a trailing slash. I then set the dir attribute, a dirsize of 6 (the length of "listed"), and a files/file/fullfilename that points only at listed.txt. After building and extracting with no record callback, the stored names must be exactly "tree/listed.txt", and the extracted file must read "listed". The trailing slash matters. The stored prefix should still be "tree/", so the naming code must handle a path ending in a separator.

Some edge cases need thought. Passing nullptr as the record callback must stay allowed in both build and extract, and the new test exercises that. The dirsize supplied by the interface is trusted as given, so the test keeps it consistent with the one listed file rather than the whole folder.

Together the tests should pin down three things. The per-run phase order is the same for every method, in both directions. The item count equals the number of stored files. And a folder the interface has already listed is packed from its list, with nothing else from that folder getting in.